The Authenticator takes too much on trust in two places. A bearer value like "Bearer abc" followed by a line feed and a second header line is accepted today: the token is read up to the line break and everything after it is ignored. Such a value should be refused with the usual "The IAM token is invalid." text, while trailing blanks or CR/LF stay harmless. A signed token with no "exp" claim also passes, and it should not, even when verify_exp is false. The docstrings should describe the environment variables the class reads and the errors callers will see.

Today scan_bearer finds the first "Bearer", "bearer" or "|earer" and takes the rest of the value up to the first line feed. It strips white space on both sides and flags a control character only if one lies inside that token. So "Bearer abc\r\nX-Other: y" yields "abc", and everything after the line feed is never looked at. A value that carries a second header line is quietly treated as a good one. I want the whole value judged, not just its first line.

The fix in the scanner is to trim trailing white space from the whole value first. That means tabs, carriage returns, line feeds and the Unicode spaces that are not control characters. Then I refuse the value outright if any control character other than a tab is left before that end. The word search and the token both have to stop at the trimmed end, so the bound becomes at + 6 > end. The old per-line end and its backward strip go away. After the word, leading white space is still skipped with Py_UNICODE_ISSPACE. A tab that is left inside the token sets control, so "Bearer\tabc" is accepted but "Bearer a\tb" is not.

Refusing every control character, trailing ones included, would be simpler. But clients commonly leave a CRLF or stray blanks at the end of a header value, and those carry nothing. Keeping the first line and checking that the rest is blank would also work, but it keeps the line-based reading that caused the problem. Trimming and then demanding a clean body states the rule directly.

Edge cases: spaces that are also control characters, such as vertical tab, form feed, the \x1c–\x1f separators and probably NEL, are not trailing space under the new helper. So they are refused even at the end. A tab before the word is allowed. An empty value is still refused before the scan, and a space-only value hits the "found is false" path. The refusal never quotes the value. The comments on Scan and parse_bearer, and kInitDoc, need rewording to match.

The second gap is "exp". The names module gains a required-claims tuple holding "exp" and a "require" name, probably fed into the decode options, plus jwt.MissingRequiredClaimError in the state. In authenticate I add that error to the group translated into ValueError("The IAM token is invalid."), alongside InvalidAlgorithmError and TypeError. Otherwise it would pass through as a raw InvalidTokenError with a different message. The internal caller's credential is no signed token and should be unaffected; that still needs a look. The docstring says so and notes that the requirement holds with verify_exp false. The key fetchers apparently now raise their fixed texts with a __cause__ through raise_from and wrap transport errors. So I drop "the HTTP client's errors" from the passed-through list and mention __cause__; I should confirm that wrapping covers every path. The class docstring gets the Env variables: ENABLE_VANTOR, the two key URL variables, KEY_DOWNLOAD_DEADLINE_SECONDS (default 10) and KEY_DOWNLOAD_MAX_BYTES (default 1048576), and the module constant VEXA_SERVICE_CREDENTIALS_PATH.

Tests should pin these cases:
- "Bearer abc\r\n" and "Bearer abc  " give "abc".
- "Bearer abc\nX: y" is refused.
- A tab inside the token is refused, and a tab between the word and the token is accepted.
- A trailing form feed is refused.
- The message is exactly the invalid-token text and never contains the value.
- Both str kinds are handled, since scan_bearer is templated on the character width.
- A validly signed token without "exp" raises ValueError("The IAM token is invalid.") under both verify_exp settings, and an expired token still gives "The IAM Token expired." when verify_exp is true.